A characteristic's user description and presentation formats come back stale or empty. Today they are taken from whatever the platform already holds, with no request made. On some stacks that copy is older than what the server has now. Reading the user description should fetch the current text from the server, and a failed read should be reported as a failure, not hidden as an empty string.

The advertisement model also needs to cover stacks that report less or more than it expects today. Some stacks give no raw AD sections and no advertisement type. Some report TX power and service data, which are currently dropped.

Right now the characteristic interface has two synchronous getters, PresentationFormats() and UserDescription(). The comment calls them "details the platform knows without a request." On BlueZ they parse a cached descriptor value that bluetoothd may have kept from long ago. A descriptor without a value is silently skipped, so the caller cannot tell "no description" apart from "couldn't read it." The engine calls these getters directly, both for GetCharacteristicUserDescription and for setting up valueFormatIndex.

I want one asynchronous GetDetails that returns both pieces in a DetailsResult. A synchronous getter can't express a failed read, and one request keeps the backends simple. BlueZ gathers the user-description and presentation-format descriptor paths and reads each one. The simulator answers through its request machinery, so handle lookup failures come back as refusals. Making two separate async calls would double the round trips and the code paths for data that is almost always wanted together.

The engine should cache the result on the record and drop that cache after writing the user description, whatever the write's outcome, since the server may hold new text. Re-reading can turn up fewer formats than before. In that case a valueFormatIndex that was already initialised must be clamped back into range, or moved to 0 when formats have appeared. Tests should cover several things:
- a changed description on the server shows up after the cache is invalidated;
- a failed descriptor read fails the call;
- a characteristic without these descriptors gives empty details;
- the index is clamped when formats shrink.

For advertisements, dataSections becomes optional, so a stack that gives only parsed fields can say so and the engine rebuilds the sections. The type becomes optional as well and defaults to connectable undirected. txPower and serviceData become fields of their own. The engine's reconstruction of sections from these fields, and every backend that fills Advertisement, still need a look.